The main output dialog does too much itself. It builds frames, runs the echo test, handles the register map and moves from step to step. None of this can be tested or reused without a window. We want the node exchange, the echo test and the operation steps moved into layers that need no window, so the dialog only applies their results. The fuzz harness that drives the dialog's reply handling directly must keep building and exercising the same paths.

The fuzz harness's RunDirect sets up a COutputsDlg by hand. It sets the node and playback port, then either sends a state request or fills in the request function, the saved sent frame and its length. It also sets the three echo flags before calling ProcessReply. It writes these straight onto the dialog's fields: m_bEchoProbe, m_bEchoChecked, m_bEchoPresent, m_nSentLength and m_abSentFrame. The dialog is moving those fields into one CEchoTest member, m_echo, so the harness has to reach through dlg.m_echo instead. The header bits it takes from h[1] and h[4] should not change, so existing corpus entries still map to the same setup.

I am keeping the direct field writes rather than adding a setter. The harness exists to drive the echo state into arbitrary combinations, and the fields are still public on CEchoTest. Copying at most min(h[4]>>3, length) bytes while claiming h[4]>>3 as the sent length stays as it is. That mismatch is deliberate fuzz input, and the 256-byte frame array still holds the largest value h[4]>>3 can take. The harness also needs the node map header, since constants such as the pass code and write starts now probably live there rather than in the dialog header. The harness's checks that the count stays under kReplyLimit and within length, and CheckWindowModel, must still hold with the echo logic moved out.